Every command line that writes or reads an intermediate file (the temporary .avi, .mp3 or .wma) takes its name from a process-wide temp base name in the application state. Each caller, whether a test, the command-dumping tool or the benchmark helper, first has to set that global and hope nothing else changes it before the line is built. Two conversions in one process cannot use different intermediates. The file name should instead belong to the conversion that asks for the command line. The command lines themselves must not change.

Today the recipe builders get their intermediate paths from a small helper, TempFile. It joins App().IntermediateFolder() with App().TempBaseName and a suffix, and CommandLine feeds the results into the {tempavi}, {tempmp3} and {tempwma} placeholders. So FormatStepCommandLine, ExtractAudioTrackCommandLine, MuxFinalCommandLine and MuxIntermediateCommandLine all quietly depend on a global. The test fixture shows what that costs. SetUp writes "tmp1234" into TempBaseName. It also plants dialog values in SyncDelay and ExtractionStart to prove the request's values win, and TearDown has to undo that with kNoSyncDelay and kNoExtractionValue.

The cause is that the temp name is conversion state kept in app-wide state. I want the stem to be an explicit argument, the same way SpecialValues already is. I will pass the full stem, folder plus base name, and not only the base name. If only the name were passed, the builders would still read IntermediateFolder() from the global to finish the path, and callers could not choose the folder. With the full stem, the builders only concatenate suffixes. The one global they still read is the tool location through HelperToolPath and ProgramFolder. That is fine for now, because it really is install-wide. I will delete TempFile and have CommandLine take a tempStem. PrepareIntermediateCommandLine already gets its output path explicitly, so it needs no stem.

In the fixture, a static Stem() returns App().IntermediateFolder() + "tmp1234", and every builder call except PrepareIntermediateCommandLine passes it. The TempBaseName assignment goes away. I am also dropping the SyncDelay and ExtractionStart seeding and its reset. Whether those fields stay in the app state still needs a look. If they move out with the rest of the conversion state, the fixture cannot refer to them anyway.

Folder choice is the edge case that matters. Stem() is evaluated at each call, not captured in SetUp. That is what lets IntermediatesGoToTheInstancesWorkFolder set WorkFolder first and get paths under /run/user/1000/transcoda/42/. With WorkFolder cleared, the expected lines still use /opt/transcoda/B/tmp1234.*, so the fallback to the program's B folder has to keep coming from IntermediateFolder(). The builders do not decide it themselves. Unknown codes such as "mpeg480P128" and a non-audio code passed to ExtractAudioTrackCommandLine must still give an empty string. The awkward-path test must still see the input and output reach the tool as single arguments.

Other callers move in the same step. The dump tool builds tmp from IntermediateFolder() + "tmp1234" and passes it everywhere except PrepareIntermediateCommandLine, including to StepFileOfCode, which also gains a stem parameter. The benchmark helper builds its "tmpbench" stem per request, and its header comment should stop naming TempBaseName. The integration tests pass InstalledTempStem() into RunStep and the chained recipe. Those tests are also moving the progress test onto a ConversionSession that the RecordingWindow follows and the ProgressHandler takes. That belongs to the same effort to get per-conversion state out of App(), and I will keep it consistent. The real conversion runner probably has to build its own stem per run and pass it along. I still need to check that path.

The tests should pin down that every step code's line stays byte-for-byte what it was. They should also check that the stem decides both the folder and the base name of every temp path on both sides of the mux lines. Finally, the work-folder case should show that the caller's stem is honoured and nothing comes from a global name.